The skin-name check's error messages are fixed English strings, so users running the app in another language still see English. This covers an empty or reserved name, a forbidden character, a name too long for a file, and a trailing dot or space. These messages should go through the translation system like the rest of the interface, so translators can localise what users are told when a name is refused.

Today `outputname::problem` builds each of its messages with `QStringLiteral` and then fills in `%1` and `%2` with `arg`. Those literals are never passed to the translator, and lupdate does not extract them, so the messages cannot be localised. The same kind of fixed text sits in the workspace, image and rewriter code. Elsewhere, `checkOptions` currently marks a few strings under the "MainWindow" context, and a comment says the window's translations show them. I am moving all of these onto `QCoreApplication::translate`, with a context named after each unit. For this file the context is "outputname". This avoids the pattern that depends on the caller.

It is a plain free function, so `tr()` is not available, and that is why I call `QCoreApplication::translate` and include its header. The source strings, placeholders and `arg` calls stay as they are. The logic also stays the same: the 251-byte UTF-8 limit, the 40-character cut, and the control-character branch. The forbidden-character message keeps its escaped quotes, which now have to survive extraction into the .ts file. A test should check that, with no translator installed, each message comes out in exactly the English it had before, and that every placeholder is still filled. The existing translation files will probably need regenerating to pick up the new context.